The property panel is hard to work with from the keyboard. The small up/down arrow pairs next to the row and field controls never take focus, so Tab skips them and the keyboard cannot press them. When the selection is cleared, for example after the symbol or dimension line modes, the row group still takes input that has no row to apply to. The group boxes also give screen readers nothing useful to announce.

Wanted: the arrows can be reached with Tab and pressed with Space. Without a selected row and field, the row group is disabled, but the row arrows stay usable so a row can be chosen again. The group boxes announce their current titles.

In TArrowPair, each up/down button gets a fixed size and Qt::NoFocus, so Tab passes over it and Space cannot press it. The only way to step the row or field selection from the panel is the mouse. LockRowControls enables or disables HoeheBox and HoeheSpin together from the locked flag, and it does not look at the selection at all. After a mode that clears the selection, the row group stays enabled, and its edits probably write into nothing.

The first fix is Qt::StrongFocus on the arrow buttons. Space on a focused QToolButton already clicks it, so the existing clicked connections do the rest.

For enabling, I want one place that combines two inputs: the lock, and whether both SelectedRow() and SelectedField() are above zero. The lock's state has to be kept, so I add m_rowControlsLocked. LockRowControls stores it and then calls the new enableForSelection(). RefreshPanel also calls enableForSelection() near its end, just before PanelUpdating is cleared, because the selection changes far more often than the lock does. HoeheBox depends on both inputs. HoeheSpin depends only on the lock. It must stay enabled without a selection, because it is the keyboard's way back to a row. If it were inside the box, disabling the box would disable it too. I assume placeRowArrows keeps it outside HoeheBox, and I still need to check that.

For accessibility, group boxes expose their title inconsistently. After each title is set in RefreshPanel, I set the accessible name of GB_TotalSize, HoeheBox and BreiteBox to that title, so the name follows the numbers in it.

The test should start from a selection of 0,0 and check the following. HoeheBox and the edits inside it, such as TeilbreiteEdit and Kippcheck, are disabled. GB_TotalSize stays enabled. The up arrow of HoeheSpin is enabled and has StrongFocus, and BreiteSpin's arrow does too. Pressing Space on that arrow selects row 1, field 1 and re-enables the group. Finally, LockRowControls(true) disables both the box and the arrows, and LockRowControls(false) brings both back.